Reset Cell brings back all nine pencil marks in a cell, including digits that a peer in its row, column or box already holds. The hint search treats the player's marks as candidates exactly as they stand. So after a reset it can name a step that is not true of the position, and the explanation can point at marks that are not real candidates. A hint after a reset should name only a true step: every placement is the solution digit, no removal takes the solution's mark, and the pattern fits.

The hint result is also packed into one integer, which is awkward to use. It should become a readable value, while `dravik hint` keeps printing the same numbers.

Today `HintSearch::Search` returns an int. It walks the cells in order and returns `kHintWrongDigit + c` for a placed digit that is not the solution's. For an empty cell whose marks lack the solution digit it returns `kHintStruckMark + c`. A full board gives `kHintNothing`, and a level below 3 gives `kHintLowLevel`. Otherwise it loads the position into the solver with `step_.marks`, which are the player's marks with filled cells cleared. It applies the techniques in ladder order and returns the index of the first one that fires plus one. The marks are never checked against the digits already on the board.

That is the cause. After Reset Cell, a cell carries marks for digits its peers hold, and the ladder treats them as live candidates. The step it finds is sound only for those inflated marks, not for the real position. The explanation, built from `step_.marks`, then shows candidates that cannot be there.

I see three ways to handle this. I could refuse to hint, but that punishes a normal UI action. I could let the solver report the cleanup as a step of its own, but that changes the ladder's order and its numbering. I prefer to strip, before the ladder runs, every mark whose digit a peer already holds, using `kCellUnits` and `kUnitCells`. I store the stripped marks in `step_.marks` so the step and its explanation both start from the same true candidates, and I update the comment on `HintStep::marks` to say so. This is safe against the earlier struck-mark check. When we get this far, every played digit equals the solution, so no peer holds a cell's solution digit, and stripping can never remove a solution mark. The check on the player's own marks therefore still means what it did. While here, I want the level test to ask the level model whether marks are candidates, rather than comparing against 3. I still need to confirm that helper agrees with "level 3 and up".

For the result type, I replace the code ranges with a small struct. It holds a kind (nothing, technique, wrong digit, struck mark, low level), a technique index and a cell, with defaulted equality so tests can compare whole values. The CLI still prints the old numbers, so I keep one function that maps the struct back to 0, 1..22, 23+cell, 104+cell and 185. Callers such as the game's `Hint()` and its view need updating, and the game tests move to `IsTechnique()` and the technique index. I still have to look for any other place that uses the old helpers.

The existing tests in this file just change to compare struct values: wrong digit at cell 10 or 40, struck mark at the empty cell, `HintResult{}` for a done board, low level for levels 1 and 2 and for the no-puzzle board, and the hidden-single technique for the fresh boards. The whole-game test compares `hint.technique` against the index that fired.

The new test should pin down the fix. It takes the first 20 stock puzzles at each of levels 3 to 5, resets every empty cell in turn to all nine marks, and searches. It asserts a technique result, and that each change is placed exactly when its digit is the cell's solution. That covers both correct placements and no removal of a solution mark. It also asserts that `test::PatternProblem` finds nothing, and that for every empty cell the step's marks are a subset of the original marks, so nothing the reset added survives. Requiring more than 2000 states guards against the loop quietly doing little.